Process-wide settings and caches live in separate file-local statics: the analytics log path, ad mode, game seed, data folder override, sound flag and others. Tests leak state into each other, so results depend on the order tests run in. After each test, all of this state should go back to a fresh process's values.

This file keeps the analytics log path override in a file-local optional. logPath() returns that override when it is set. Otherwise it falls back to the PETALUNE_ANALYTICS_LOG environment variable. A test that calls setAnalyticsLogPath leaves the override in place for every later test. I could add a reset function per module, but that spreads the cleanup into many places and makes it easy to miss one. I would rather move the value into the shared process settings structure. It becomes analyticsLogPath, alongside adMode, gameSeed, soundOn and dataFolderOverride, so one reset clears all of them together.

I keep behaviour the same. The override still wins over the environment, and an empty optional still falls through to getenv. The setter writes the new value into the settings. I also expand the one-line flush and stop wrappers into full bodies so their style matches. s_client stays a file-local static in this file. A test should set a log path, reset the process state, and then check that logPath uses the environment again.